Converting an amount to whole cents, rounded the way it is displayed (so 1,005 becomes 101 cents), only happens inside the split computation and cannot be reached from anywhere else. Other code needs the same exact conversion so its cent values agree with the split and with what the user sees. Please make it available outside that file.

Right now totalCents sits in the anonymous namespace. It builds the string from roundedDecimal(total, 2), erases the decimal separator and parses what is left with std::from_chars, so the cent count matches the shown rounding. Its comment says the count is exact for 0 <= total <= 9 × 10^12, which is the value of maxSplitTotal. computeSplit calls it only after the maxSplitTotal check. Any other caller has no such guard, so the public declaration in the header has to state that range. I'll write it as exact for 0 <= amount <= maxSplitTotal and move the rounding note there too. I'm not going to write a second rounding helper elsewhere. Two copies could round differently and disagree with the split.

I'll end the anonymous namespace just before the function and rename it amountCents. The old name also clashes with splitCents's totalCents parameter. I'll also update the call in computeSplit. Tests should pin down that 1,005 gives 101, that zero gives 0, and that maxSplitTotal gives 900000000000000 exactly.